Two end-to-end tests each keep a private helper that reads a typed value out of the saved snapshot bytes at an offset. One is a file-local SnapshotAt and the other is a fixture-static At. Their bodies are identical. The pickup test also spells out the coins-only pacing file inline, which repeats what the shared run fixture already writes. These copies can drift apart. The snapshot byte reader should live once in the shared test support, with each test using it. The tests' checks and outcomes should stay exactly as they are.

The game snapshot test declares a file-local template, SnapshotAt. It copies sizeof(T) bytes from the string at the offset into a value-initialised T and returns it. When offset + sizeof(T) runs past the end, it returns the zero value instead. WalkSnapshotActors uses it to read the actor count and each type code. The test body uses it to read the title's float, the level's travel float and the actor total. The player save test's fixture carries the same body as a static At, and that file includes <cstring> only for the memcpy.

The shared namespace SkarvelRun already holds ReadAll, ReadSnapshotLayout, CopyPackWithout and the fixture. The reader belongs there next to ReadSnapshotLayout, since every snapshot test walks offsets from that layout. I'll add SkarvelRun::ValueAt with the same semantics and a comment saying it yields 0 when the bytes end before the value. Then I delete both local copies and rename the call sites. I could have made At a fixture member. SnapshotAt, though, is called from the free function WalkSnapshotActors, outside any fixture, so a namespace-level template is the form that serves both files. The shared header probably already includes <cstring> for other helpers. I should confirm that rather than rely on the player save file's include, which I'm dropping.

The edge cases stay exactly as they were. The bound check is offset + sizeof(T) <= bytes.size(), so a read ending exactly at the last byte still succeeds, and a short file still reads as zero instead of faulting. WalkSnapshotActors keeps its own check that at + 4 + size fits the bytes before it advances. Unaligned offsets remain fine because the read goes through memcpy rather than a pointer cast.

In the same pass, the pickup test's UsePickupPack writes its own levelpacing.xml and vehicles.xml. Its pacing is the same coins-only set that UsePackWithoutZappers writes, plus a VEHICLE file entry. I'll factor the pacing text into a private CoinsOnlyPacing that takes any extra File elements. UsePackWithoutZappers passes an empty string. A new UsePackWithVehicleTable copies the pack without those two files and then writes the pacing with the VEHICLE entry. It wraps the given table in vehicles and vehicle_file. UsePickupPack then reduces to a call with its spawnRange, BottomWeight and two vehicleType elements, and its <filesystem> and <fstream> includes go.

No new test is needed, because the existing ones are the check. The snapshot test must still find the markers, the 300.0f title position, the travel value and the actor total. The player save test must still see the player block at −150 and −120 and its flags. The pickup test must still collect its pickup. If they all pass with unchanged expectations, the shared reader and pack writer behave as the copies did.